The test sources are formatted inconsistently. Some short free functions sit on one line and others don't. Several statements run past the line length the rest of the code keeps to. Long command strings break at arbitrary points. I want the test helpers and test cases to follow the project's formatter style, so that running the formatter is a no-op and later changes show only real edits.

Today the media helper's `quoted` is a one-line free function. The ffmpeg command in `makeProgramStream` breaks mid-expression with `length` trailing the literal. The ffprobe command in `probeDuration` is wrapped under its own initializer. None of this matches what the formatter produces. The player and end-to-end tests have the same drift: one-line `cleanup` bodies, an in-class `text` helper spread over three lines, and overlong `QVERIFY2`, `QCOMPARE` and `qInfo` calls. I'd rather run the formatter over these files than hand-tweak them. Its rule probably keeps short in-class members on one line but expands functions defined outside a class body, which explains why `text` collapses while `quoted` and `cleanup` grow.

This should be whitespace only. The thing to check is that the concatenated ffmpeg and ffprobe strings come out byte-for-byte the same, with the same literals and the same spacing around `length` and `quoted(path)`. No new test is needed. The existing player and end-to-end tests should still pass, and a check-mode formatter run over the test sources should report nothing.